Comparing or hashing entity lines today means writing each one out in full as text. Finding duplicate shapes this way is slow because every number is printed as digits. Comparing the raw field values instead is wrong: the written line rounds every number to the fourth decimal, so values that differ slightly can still produce the same line. I want a compact key for an entity and its line format. Two keys should be equal exactly when the written lines are equal, and there should be no key where no line can be written. Then deduplication can skip printing and still agree with the file.

Right now `WriteEntityLine` is the only way to learn what a line will be. Its `BodyWriter` prints each number through `AppendPattern` with the format's pattern and a '.' separator. Any caller that wants to compare two entities as the file would see them has to pay for that text. Comparing the doubles directly gives the wrong answer because of rounding: 1.00005 and 1.0001 print the same, 1.00005 and 1 do not, and -0.00001 prints as zero, never as -0.

My plan is to have `BodyWriter` work in a key mode. In that mode each number goes through `RoundToDecimals` at kValuePattern's maximum decimals, and the writer appends a sign byte followed by the raw bytes of the resulting units instead of digits. The units follow the printed text exactly, so equal units mean equal digits. A writable number always fits, because it has fewer than 16 integer digits and 4 decimals. Reusing `BodyWriter` keeps the key and the line built from the same traversal, so each entity kind cannot drift between the two.

The key can only stand in for the line under certain conditions. The thickness must be a `ThicknessNumber` with the '.' separator and kValuePattern. The segment patterns must also be kValuePattern. The entity must not be text, since a text can be refused or cut short by what it says. When any of these conditions fails, I fall back to the written line itself, prefixed with '\1' so it cannot collide with a unit-encoded key. When that line is refused, there is no key. A comma separator, a typed coordinate pattern, and a text whose height differs by 0.00001 all take this fallback path. It is slower but always correct.

The edge cases I care about are these. A value exactly at the middle rounds away from zero. Tiny negatives round to an unsigned zero, while -0.00005 stays distinct from 0. A float thickness of 0.35f must match 0.35. Arc angles within rounding of each other must compare equal. Two values near the top of the range, 999999999999999.875 and 999999999999999.75, must stay distinct. NaN and infinity must yield no key. Kind ('L' against 'P') and colour have to reach the key, as they do in the line.

The new test should pin down the contract itself rather than particular bytes. For each pair, the test writes both lines and both keys. It checks that a key exists exactly when the line does. It also checks that the keys compare equal exactly when the outcomes of the lines, text or refusal, compare equal. The cases should cover every path: the unit path, the text fallback, the non-canonical format fallback, and refusals. `CanonicalText` is probably worth a separate look, since it is moving to a shared canonical-text helper.